The default-application dialog test still reads the in-memory preferences through the process-wide ProgramPreferences::current() singleton. The other tests now reach preferences, commands and session state through the test application and shell. This test should check the stored preference the same way, so the suite stays consistent and no longer depends on the old global.

The test ticks the option, clicks B_ok_52, and then checks two things: that the live preferences hold home.file("SHOP.vcc") with defaultLoading set, and that ProgramPreferences::read() returns the same values from disk. The in-memory check goes through ProgramPreferences::current(). Neighbouring tests, such as the help viewer and help commands ones, now use testApp().preferences() instead, and the main form tests use testShell() and testStore() in place of MainCommands, ApplicationSession and CurrentApplication. If the dialog now writes to the application-owned preferences, the static accessor may not see that write.

I only swap the two in-memory reads over to testApp().preferences(). The reread check through ProgramPreferences::read() stays as it is, because it proves persistence rather than in-memory state. Both the in-memory and the on-disk values must agree after OK. I still need to check that this file includes TestApp.h, the way the help viewer test does, or gets it through another header.